A preset file whose name is not valid UTF-8 (Linux allows any bytes, and an archive unpacked with Latin-1 names is enough) can still show up in the preset listing. From there it can be loaded into a slot and then saved into the project's state. Today such a name is quietly dropped from the saved chunk, so the project reopens with that slot's name falling back to the default. These names should never be listed at all, and the folder holding them should be reported instead. That way a project reopens with every slot's name intact.

Today the hostile-value test writes each malformed UTF-8 sequence into a file under User and calls listPresets. It accepts two outcomes. If no name starting with "User/Odd" is listed, it skips ahead. If one is listed, it applies it to the active slot, saves, reopens, and allows slot 1's path to be either that name or "Factory/Default". It also requires that at least two sequences reached a slot (a surrogate and FF FE are given as examples). So the listing lets some non-UTF-8 names through, and after that the state code has to strip them when it writes the chunk. The user loses the name silently, and the test has to tolerate two results.

The cause is in the listing, not the saving. A name that cannot be held faithfully as text should never become a preset name. I will filter at the walk and report the folder through a third out-parameter on listPresets, invalidNameFolders, next to unreadableFolders and cutFolders. I choose this over tightening only the chunk writer, because the chunk writer can only drop or replace the name, and that is the loss we want to avoid. Reporting the folder lets the editor name it once when the browser opens, the same way unreadable and cut folders are named. The header comment has to describe the new parameter.

For the test, I give slot B a real preset, "User/Other", up front instead of loading the odd file. Then for every sequence the assertions become strict. No listed name starts with "User/Odd". The invalid-name folders equal exactly "User". The saved chunk still parses. The reopened project keeps outGainDb at -4, the active slot stays 1, slot 0 keeps "User/Kept", and slot 1 keeps "User/Other". The counting of reached slots and the inGainDb round trip go away, since nothing odd reaches a slot any more. I rename the test to say the name never reaches a slot or the chunk.

Edge cases include sequences that are not valid UTF-8, such as surrogates, overlong encodings like C0 AF, truncated multibyte sequences, and names with no extension. These probably belong in the editor-level tests across User, Factory, nested folders and the presets root. Those tests should also check that neighbouring valid presets still load, and that the odd file's bytes are left untouched on disk.